Working out which monitors the computer has happens in two places today. The main window has one version and program start-up has an identical copy that feeds splash placement. The two can drift apart, and then the splash and the windows would place themselves by different monitor lists. There should be one shared, reusable way to list the monitors.

Right now SystemMonitors sits in the anonymous namespace of the main-window file, so only that file can use it. The start-up code keeps its own ScreenList, which does the same work. Both walk QGuiApplication::screens(), record each geometry as a TScreenRect of left, top, width and height, and set Primary to the index of the screen that equals primaryScreen(). If one copy ever changes, say in how it picks the primary screen, the splash placement in main would disagree with the main window. I'll move SystemMonitors out of the anonymous namespace into tolvane and declare it in the main window's header with a short comment. Then main drops ScreenList and calls SystemMonitors. I'm not adding a new utility file, because the header main already includes is the cheapest place for it.

The behaviour stays the same, including what Primary holds when no screen matches primaryScreen(), since the function body is unchanged. Any other callers inside the main-window file should still resolve, but it's worth checking for name clashes now that the function has external linkage. A test should confirm that the splash still lands on the configured monitor, or on the primary one when the monitor value is not above zero.